Enchanting armour, weapons, accessories, staves, missiles or bows opens no entry dialog: only wand and scroll effects get one. These sources need an entry dialog styled like the spell entry dialog, with a white, outlined, centred title and grey left-aligned labels. The craft and NPC dialogs also centre themselves in two different ways, so their placement can differ. They should all centre the same way.

Today `CEnchantSpellEntryDialog::PlaceLabel` styles its labels inline. Element 16 gets white text, an outline and centred alignment. Every other element gets grey 0xC8C8C8 text, no outline and left alignment, all on 0x161616 and vertically middled. A type entry dialog for the other sources needs exactly these labels. So I am moving that styling into the craft widget helpers as a free function that takes the form, the label, the layout group and the element. Both entry dialogs can then share it without copying the magic colours. I name element 16 as the title inside the helper so the check reads clearly. `OpenEntry` becomes a switch. Wand and scroll still go to `spellEntry`. The six item sources go to the new type entry dialog, and each branch that opens a dialog records which dialog it opened.

For centring, `craft::CentreOnScreen` uses the frame buffer size and clamps negative offsets to 0. `CentreNpcDialog` uses the client size and also sizes from the layout group. Rather than keep two, I am dropping both in favour of the front end's `CentreDialog`, which probably sizes from the group as well. That lets Alchemy, Recharge, EnchantSelect and the spell entry dialog lose their separate `GetLayoutSize` call. I still need to confirm that it clamps to 0 when the dialog is larger than the screen. Tests should pin down the title and body label styling, each source's routing, including nullptr for unknown sources, and the type dialog's list rows.